The radio window test on a pty takes the "old" frequency for the recall-list check from the radio itself. The receiver has not reported a frequency yet at that point, so the expectation can be wrong. The test should check the recall entry against the frequency the window actually shows.

Today the test reads `before` from `radio->GetFrequency()` just before `Tune(5955000, 0, true)`. It then expects the recall list to gain the old frequency once the tune is confirmed. Up to this point the receiver has reported a signal level of 95, but it has reported no frequency. So what the radio object returns for its current frequency is not necessarily the value the window treats as "old" and pushes to recall. The test is checking the recall entry against an internal value rather than against what the user sees.

I'll make `before` the fixed value 7100000, the frequency the window shows here. I'll also add a comment saying why: no frequency has been reported yet, so the shown one is the old one. I could instead wait for a frequency report or read the frequency from the window. A literal is simpler and states the intent plainly. The later assertions, that `SetFrequency(5955000)` appears in the driver sequence and that the recall list ends up non-empty, stay as they are; neither of them uses `before`.